The power collector discovers RAPL zones, hwmon power inputs and temperature sensors in one combined read. If any single file hangs or fails to answer, the whole discovery fails, and nothing is collected. What should happen instead: each zone and each chip is found independently. The ones that answer are used at once, and a chip or zone that does not answer is picked up at a later collection. That way one stuck sensor does not take away every power and temperature metric on the host.

Today discover_hwmon_power_inputs and discover_temperature_sensors each walk the whole class/hwmon directory and return finished lists. PowerCollector::discover calls them, together with discover_rapl_zones, inside a single run_reads job, and any error aborts everything. The unit of work is too coarse. I need functions that read one directory entry at a time, so the collector can schedule each entry as a separate read and keep the ones that succeed.

For hwmon I am splitting discovery into three pieces: hwmon_dir returns the directory path, read_hwmon_chip reads one entry into a HwmonChip, and a pure temperature_sensors function builds the sensors from a list of chips. Temperature labels cannot be settled per chip, because a label depends on whether other chips share the same name. So HwmonChip carries the raw material instead: the name, the device link's last component, and per input its stem and tempN_label. A chip that cannot be listed yields no inputs. The name and device link are read only when the chip has temperatures, which avoids needless reads. Powercap gets the same shape, with powercap_dir and read_rapl_zone returning an optional.

In the collector, a chip found late can change other chips' labels, so a sensor should keep its last reading under its new label, and stale labels should go. A zone found again should keep its counter state, matched by energy_path. Tests should build chips through a small helper and pin down three things: natural ordering (hwmon2 before hwmon3 before hwmon10, temp2 before temp10), labels unique across chips, and power inputs concatenated per chip in order.